When the FTP window is minimized and then restored, its splitter bars and list controls are not laid out again. The restore may keep the old size, so any bar left out of place stays wrong. Restoring should always re-place the bars and controls.

Today layout correction runs through Form_Resize, which clamps the splitter bars and places the list views. It is probably reached only through resize handling. A window restored from minimized can come back at the same size, so Qt sends no resize, and the layout is never corrected. Meanwhile Form_Resize does nothing useful while minimized. I don't want to hook the show event or force a dummy resize. Instead I override changeEvent and call Form_Resize on a WindowStateChange when the window is not minimized. That also covers maximize and normal transitions, where a redundant layout pass is harmless. The header needs the protected override declared next to eventFilter and closeEvent.

The test minimizes the window and moves bar 2 far out, to y 5000. A direct Form_Resize call must leave it there, since no corrections happen while minimized. After showNormal and event processing, bar 2 should sit at client height minus 100, and lvwLocalFiles should start 3 pixels below it.